The branch pass that runs at every sub-step is among the hottest loops in the solver, and it does more work than it needs to. It goes through the accessor call for every array read and write. It looks up each branch's registered-source status even when the branch has no source. With current chatter detection on, it also leaves every new current for a second full pass over the branches, which compares and then takes them over. The pass should become cheaper while giving exactly the same results, chatter counts and chatter reports. That should also hold when a user or test installs its own chatter detector in place of the built-in one.

Today branch_states walks branches 1 to insb(ss). For every branch it calls registered_source, whose result only matters when source(br, ss) is set, and it re-tests the xterpsrc option inside the loop. Every field goes through the two-index accessors: ief, iet, geq, cbr, ccbr and the rest. The new current is geq × u plus whatever wakro_geti returns. When chatter is true, the pass only stores the current in spcial::cbrnew. incalcvi then calls hooks.chatdt(ss, 2), which loops over all non-ideal branches to compare cbrnew with cbr. Another loop follows to take the values over into cbr.

Most of this cost can be hoisted or skipped. I will bind each column once per subsystem as a local view indexed by br, using the branch-column helper the buildca pass is moving to. I will hoist the xterpsrc and iflag2 test into a single flag, and do the registered_source lookup inside the source branch. For the history current I want to read ccbr directly on a normal (non-iflag2) solution of a branch that is not deferred, and call wakro_geti otherwise. This depends on wakro_geti returning exactly ccbr in that case. I still need to confirm that in its body before I rely on it, because any difference would change results.

The larger gain is the chatter work. I could keep the two-pass shape and only speed up its loops. I would rather fold the comparison into the branch pass. The catch is that chatdt is a hook, and a replaced detector expects to see all of cbrnew at once in mode 2. So I will split the behaviour three ways: no detection, deferred (the present behaviour, kept whenever hooks.chatdt is not the engine's own chatdt), and in-pass. For the in-pass case the detector file needs a per-branch entry that compares the new value against the old cbr and reports as mode 2 would. I will factor the body of chatdt's branch loop into a shared helper so that both paths stay identical. The order inside the pass is important. The comparison has to run before cbr is overwritten, because chatters reads branches::cbr as the old value. I will still write cbrnew in-pass, in case something later reads it.

The arrester step has to agree with both modes. In deferred mode it still blends cbr toward cbrnew. In-pass, cbr already holds towards(cbr, i, f), or i on a first sub-step, which is the same value the deferred blend produces. So the plain cbr read is correct there. Voltage chatter, hooks.chatdt(ss, 1), is called as before in both detection modes.

One edge case needs a look. The in-pass path only sees branches whose current was recomputed, meaning not ideal and not keeping their current. The deferred chatdt loop and the takeover loop cover every non-ideal branch, including a keeps_current one whose cbrnew may be stale. These only differ if chatter (s.stepdone) can coincide with a re-solution (s.iflag). I need to check whether that can happen, and decide which behaviour is the right one if it can. Also, chatter counters are incremented in branch order either way, so the counts match. The report ordering also matches the mode-2 loop.

Tests should run the same case three ways: with chatter detection off, with it on using the built-in detector, and with a wrapper hook around chatdt, which forces the deferred path. The currents, part voltages, arrester energies, icntbr counters and "Current chatter" lines must match the old results exactly. Cases with sources both with and without xterpsrc, deferred branches, iflag2 solutions, and first versus later sub-steps would pin down the history-current shortcut and the source lookup move.